The fast NTFS engine's category search has no tests. A user scans a volume, ticks categories such as photos or documents, and expects to see only the matching recoverable files. Today nothing confirms that this works: that photos come back, that a fake photo that fails its health check stays hidden, that text files show up as documents, and that the search reports progress. We want tests covering this so the category search cannot silently break.

The existing scan tests run a scan against the scenario image and check progress reporting and stopping through the callback. None of them go past the scan into `SearchFileNode`. That is the path the UI uses once the user ticks categories, so a regression there would go unnoticed. I want a test that first scans with `ScanByPath` and then searches the same engine instance, because the search works on what the scan collected.

For the photo case I build the key from `CATEGORY_PHOTO` with `BuildSearchKey`, which is why the category constants header is needed. I'll check where the key builder lives. I also register a search callback that records every percent value. I expect exactly one hit, "photo.jpg". An exact vector comparison is the right strictness here: the scenario contains an unhealthy fake photo, and an extra hit must fail the test. The check that progress is not empty pins down that the search reports through the callback at all.

For documents the scenario may hold more text files than I care about, and their order isn't something I want to depend on. So I collect the names into a set and check only membership: "small.txt" and "r.txt" are present and "photo.jpg" is absent. Between the two searches I clear `hits` so it does not matter whether the engine appends to the vector or replaces its contents. Both searches must return 0. The test uses the usual scenario guard and store environment, like its neighbours, so it skips cleanly when no NTFS image is available.